Several cleaning paths act on a judgement that may no longer hold when the work actually happens. Administrator removals should re-check every item just before removing it: anything replaced or moved since it was chosen, or anything protected, is left alone with a clear reason. Batches of thousands of items must still need only one prompt. A cross-drive move must keep the original if it changed during the copy. Deleting from a folder that only resembles a trash must not touch unrelated records. Protected folders and "move into itself" refusals must also hold when reached through a bind mount.

The existing cleaner tests cover judging and moving items through ordinary paths, ending with a cross-drive move that copies and then removes. Nothing pins down what happens when the world changes between judging an item and acting on it, or when the same folder is reached under a second name. I want tests for each of those cases, plus whatever changes in the cleaner and its administrator helper they need.

For administrator removal, my plan is to send the privileged side a list of entries instead of bare paths. Each entry records the identity of the held item, built from an AdminRemoval::entryFor on a HeldItem, so the removal can confirm that the thing at the path is still the thing that was chosen. Two cases matter. The item itself can be renamed away with a new file of the same name put in its place. Or its parent folder can be replaced by another folder with the same name and contents. Both must be reported as "changed after it was chosen, so it was left alone", with the path shortened to "~". A protected folder such as Documents must still give "Protected folder — skipped". A path with nothing at it counts as removed. The output should carry reasons keyed by entry index, status 1 for a partial result, and status 2 for input that does not parse, such as a shell command passed in where the list should be. I also want encode and decode to round-trip exactly, because the test compares the decoded list to the original entries.

Sending the list as input rather than as command arguments follows from the batch-size limit. A single argument can hold only 128 kB. With 2000 items under a 200-character folder name, the list passes 400,000 bytes. Splitting it across several invocations would mean several password prompts. So the test uses a FakeAdministrator and checks for exactly one list, over 400,000 bytes, with all 2000 items cleaned and no failures.

For the cross-drive move, I am adding a copy hook to services_ so a test can change the source right after SafeCopy::copy returns. The cleaner then has to compare the original against what was copied before removing it. Appending to a file, creating a new one, and removing one must each leave the original in place. The failure reads "Copied to <drive>/Trip, but the original changed while it was being copied and was kept", and the copy stays on the drive. The test needs a second file system, so it uses /dev/shm when that is a separate device and skips otherwise.

Trash handling should remove the matching .trashinfo only when the "files" folder really sits in one of our trashes. An "info" sibling that is a link leading out of the home does not qualify, and neither does an ordinary work folder that happens to hold "files" and "info". Both items are still removed, but their records stay.

Bind mounts need checks based on identity rather than path text. A test runs in a child process with a private mount namespace, skipping when it is not root or when the namespace cannot be set up. It binds the home elsewhere and expects Documents, .config and the home root to stay unremovable, while a cache folder is still removed. The bound Documents must also refuse to move, with protectedReason. Separately, binding an item's own subfolder as the destination must fail with intoItselfReason, leaving the source unchanged and no partial copy inside it.